When several products are installed into the same folder, uninstalling one of them damages the others. The uninstaller deletes the shared setup.ini and setup.ico and reads the folder's single install record as if it were its own. It also removes registry key lines that another product in that folder wrote too. It even keeps or drops its Add/Remove entry based on a setup.ini that may belong to someone else. Uninstalling a product should remove only that product's own description, icon, record and keys, and leave the other products in the folder working and uninstallable.

Today `UninstallRoad::Run` fills the removal list and then calls `RemoveRegistryKeys`. That undoes every key line in ListBox14 with no exceptions. Only after that does it build the places and read the record from `installFolder + setup::kInstallRecordFile`. The `WindowsUninstallFiles` object is created last of these. `FillRemovalList` relies on `setup::RemovalList(config)`, which appends the fixed lines "0,setup.ini" and "0,setup.ico". `RemoveEntry` keeps the Add/Remove entry whenever `curDir\setup.ini` exists. Every one of these assumes a folder holds exactly one product. With two products sharing it, one uninstall deletes the other's description and icon and takes its key lines. The survivor's setup.ini also decides whether the departing product's entry stays.

The startup side already carries a product number: `WizardStartup` stores `command.product` in `form_.ProductNumber`. It reads the configuration from `ProductFiles{command.product}.Description()` when uninstalling. So here I build a `setup::ProductFiles{form_.ProductNumber}` and take every per-product name from it. That covers the description checked in `RemoveEntry`, the record read in `ReadRecord`, and the description and icon lines in `RemovalList`. `ReadRecord` now takes the whole `UninstallPlaces` so it can join the install folder with `places.own.Record()`. I also rewrite the comment in `RemoveEntry` so it speaks of the description instead of setup.ini.

Per-product names alone do not protect key lines that two products both wrote. For that I need to know what the other products in the folder still use. `Places` now also fills `places.own` and `places.others` through `setup::FindOtherProducts`. I pass it the install folder, our own number, the folder's file names, and `setup::ReadWholeFile` as the reader. Passing the reader in rather than reading files inside it should keep it testable without a disk. `RemoveRegistryKeys` then takes `places.others.keyLines` and passes them to `UndoKeyLines` as the lines to keep.

That forces an order change, which is the core of this work. The other products' information must be read before anything is removed, and the registry stage comes first. So `Places` has to run before `RemoveRegistryKeys`. `Places` lists the folder through the file-system interface, so the `WindowsUninstallFiles` object must exist before `Places` as well. I therefore move its construction up, right after `FillRemovalList`. I could instead re-read the folder at each stage, but then a later stage could see a folder already half emptied. Reading once up front gives every stage the same view.

On edge cases: if `files.FileNames` yields nothing for the folder, I fall back to an empty list. Then no other products are found and every key line goes, as before. That is acceptable when the folder cannot be listed. Running the uninstall again while our description stays still works, because `RemoveEntry` now checks our own description only. The header needs the new signatures for `Places`, `RemoveRegistryKeys` and `ReadRecord`. It also needs a comment saying the registry removal spares lines another product also wrote. The install side and `RemovalList` are changing alongside to match.

Tests should pin down several things. `RemovalList` should end with the product's own description and icon names, without the leading backslash. `UndoKeyLines` should leave alone any key line present in the kept list while still undoing the rest. `FindOtherProducts` should skip our own number and collect key lines from the other descriptions it is given. And an empty file listing should yield no kept lines.